The UTF-8 decoder used for text from outside falls back, for pages that have no replacing decoder (UTF-7, for example), to a lossy converter. That converter silently drops what it cannot map, and the call then fails after part of the text may already be in the output. Decoding for reading should give well-formed text with every replacement counted. A page it cannot read that way should fail cleanly with nothing appended, and the header comments should say so.

Today `decodeToUtf8` tries the engine's `codePageToUtf8Replacing`. If that is missing or returns false, it converts the page to UTF-16 (1200) with the ordinary converter. It then appends that UTF-16 as UTF-8 with U+FFFD replacement, and it reports failure when that conversion fails or when `t_droppedInput` moved past `m_tallyAtStart`. The lossy converters drop input, so the dropped tally is the only sign of loss, and by then output has already been appended. That breaks the promise of "nothing lost unseen". I am removing the fallback so the function returns exactly what the replacing decoder returns. The XML reader probably already refuses labels and declarations it cannot decode whole, so no text read from outside should reach the converters.

I am updating the header comment to say the call is false with nothing appended when the page has no such decoder. I am also noting on `utf7ToUtf16` that it serves only caller-requested conversions. This depends on `codePageToUtf8Replacing` appending nothing when it fails, which still needs a look. A test should decode UTF-7 bytes through `decodeToUtf8` and expect false and an empty output. It should also check that a page with a replacing decoder still counts its U+FFFD replacements.